When recording daily data files, a row written around midnight can carry one day's date while landing in the other day's file, because the row's time is read separately from the time that picked the file. Each row should be stamped with the same time that decided where it goes.

Right now `DataFile::rowText` reads `clock_.localNow()` itself. The engine probably reads the clock once to decide which day's file a scan belongs to, then `rowText` reads it again. If midnight passes between those two reads, a row dated 2027-01-01 lands in the 2026-12-31 file. I could keep the clock read inside `rowText` and have the caller re-check the date, but that still leaves two reads. Passing the time in is simpler. So `rowText` takes a `QDateTime now`. `WriteToFile` gains an overload that takes `now`, and the old overload forwards `clock_.localNow()` so existing callers keep their behaviour. The engine test should pin down that the rows in each file start with that file's date, and that every scan appears in exactly one row across both files.

The data-review window test builds 20000 rows directly with `data.rowText` to make a long load. It has to pass a time now. `clock.localNow()` from its fake clock is the natural choice. `autoAdvanceMs` is set only after the loop, so the value probably doesn't matter to what that test checks. I'll also put the `platform/` includes in alphabetical order while I'm in the file.